The trainer driver treats a silent link too optimistically. When the connection survey repairs a silent trainer, it reports the link as restored as soon as the port reopens, even if the trainer still says nothing. While the trainer is silent, the last speed, cadence, power and heart figures stay on screen and keep accruing. Long-frame trainers also stop measuring after a few seconds if the PC says nothing. A connected trainer should be reported back only when it actually speaks. It should read zero while silent and be kept alive, unloaded, outside a ride.

Today SurveyTick does its repair inline. When noMessage_ is set, it disables the heart timer and marks repairing_. It then calls QuickConnectDevice for generation 4 and below, or Reidentify above that. After that it decides success purely from port_->Connected(): RepairSucceeded resets tryCount_ and emits vxeRestored. So a port that reopens counts as a restored trainer, and the next silent tick starts the count over. The real question, whether the trainer answered, never decides the outcome. Meanwhile nothing clears speed_, cadence_, power_ or the heart state, so the last figures look current while the trainer is gone.

I want the survey to own only the "trying" half. I'll split out a RepairStep that counts a try, reports vxeConnectionLost and gives up through GiveUp once tryCount_ reaches disconMaxTry_. It will never declare success itself. Success moves to a TrainerSpeaks path that runs when the first message arrives after silence. That path resets tryCount_, reports vxeRestored and switches the heart timer back on. Where that hook is called from, probably the message counting or parsing path, still needs a look.

On the first silent tick, TrainerFellSilent zeroes the speeds, cadence, power and heart, so nothing accrues. SurveyTick's cleanup of repairing_ and noMessage_ becomes a destructor-based guard. That way it runs even if a handler throws, and an early return for a trainer that spoke needs no special handling. I'm also replacing the nested try/catch ladders in SendRequest, QuickConnectDevice, Reidentify and Pause with TrySend and TryReopen helpers that report success as a bool. This reads much better than the current pyramids and keeps the same "swallow and let the survey notice" policy.

ReopenPort currently sets repairing_ around the close. The before-close handling probably keys on that flag, so a caller's reopen never disconnects the device. That hides a real disconnection from anyone outside the survey. I'll drop the flag there: RepairStep already sets repairing_, so survey reopens stay a repair step, while an outside reopen disconnects. Related to this, Connect currently skips asking at all when already connected. I want it to ask at least once and break as soon as connected_ is true, because the answer confirms the generation. SetConnected(false) should also reset tryCount_, so a stale repair count doesn't carry into the next connection.

Keep-alive is the other gap. Only generation 4 answers each packet, and it does so with SendResistance, even when paused or stopped. I'll route that through KeepAlive. It sends the resistance while running, and outside a ride a zero vcLoad, except during a repair. Long-frame trainers get a dedicated one-second keepAliveTimer_, toggled by SwitchKeepAlive from SetStatus and SetVersion. The timer stays quiet while running if statsInterval_ is at most that interval, since the stats tick already sends the load. The destructor must disable the new timer too. For the roll total, I'll set totalBaselinePending_ on connect, Start and when the trainer speaks again. The measures side then takes a fresh baseline instead of crediting what rolled while unheard.

Tests should pin down several things. A silent long-frame trainer gets a second vxeConnectionLost with no vxeRestored while silent, then exactly one vxeRestored once it talks, and no further notices afterwards. A short-frame trainer gets vxeIdentificationSent but no restore until it speaks. A connected trainer is asked once. A caller's reopen disconnects the device. The wrong-answer case needs care for byte-protocol trainers, since any byte counts as an answer there.